The rule for which component types count as default elbows (PCF type ELBOW, but not a 2D return and not the non-standard elbow) is private to catalogue indexing. The catalogue checker needs the same rule so its elbow findings match what the component actually loads, rather than keeping a second copy that could drift.

Right now the catalogue indexing in IndexComponentTypes keeps a file-local IsDefaultElbow. It takes the node, the already-read name and pcfType, and compares them with kPCFTYPEElbow, kConfigReturn2D on the configuration attribute, and kElbowNonStandard. Because it is file-local, nothing else can call it. I'm moving the rule into the model's default-elbow module as a public function that takes only the component type node. It reads the PCF type and configuration attributes itself and takes the element's local name. That way the checker, which is being reworked to stop loading the catalogue as an instance, can apply the same rule to the nodes it walks.

In the indexer I keep the cheap pcfType comparison in front so non-elbows never get their attributes re-read. I need to confirm that the indexer's name really is xml::LocalName of the node and that pcfType comes straight from kAttrPCFTYPE. If either is transformed, for example trimmed, behaviour could change. A test should use a catalogue with a plain elbow, a 2D-return elbow and the non-standard elbow, and check that only the first lands in DefaultElbows and that the checker picks the same one.